When the program switches from one screen to another, the new screen appears but often does not get the keyboard. Under a window manager that prevents focus stealing, the keyboard stays with the screen that is closing, so the arrow keys on a clock screen do nothing until the user clicks the window. A screen opened over another one, such as score entry over the main screen, can also end up behind it. Every screen that is shown should come to the front and take the keyboard. A screen opened over another should stay in front of it, and it should not pick up that screen's look.

Right now the navigator calls only show() when Replace or OpenOver builds a screen, or when ShowMain first builds the main screen. Only the branch where main_ already exists calls raise() and activateWindow(). OpenOver ignores its from argument entirely. A window manager that refuses focus stealing will therefore leave activation with the previous window. That breaks key handling on clocks, and a full-window screen can cover the one opened from it. The fix is to send every showing path through a single helper that shows, raises and activates the window. ShowMain's existing-main branch uses that same helper, so a main screen already open underneath gets shown again as well as activated.

To keep an opened-over screen in front, I could make it a child of `from`. But a child widget inherits the parent's font and palette, and these screens must keep their own look. Instead I keep it a top-level window and set its QWindow transient parent to `from->window()`. For that, both widgets need native handles first, so I call winId() on each before I touch windowHandle(). When `from` is null, the screen is simply presented without a transient parent. The navigator's help entry point is going away in this same change: help is now opened through the desktop platform from the screen itself. So the navigator test for the shipped help page goes, and its slot declaration is replaced.

The tests should pin down two things. First, QApplication::activeWindow() should follow each step in turn: ShowMain, then OpenOver to settings, then ShowMain again with main already open, then Replace to the two-side screen. Second, a screen opened over main should be visible with main still visible, should have main's window handle as its transient parent, and should have no parent widget. Activation is asynchronous on real platforms, so these checks need QTRY_COMPARE.